The writer's append step reads each record's raw X/Y/Z by hand from fixed byte offsets (4 × axis). It then scales them through layout.x, layout.y and layout.z one axis at a time to grow the header bounds. This duplicates knowledge of the record layout that should live in one place. If the layout's coordinate handling changes, the writer can drift from it. The writer should rely on the record layout for reading raw coordinates and converting them to real-world values.

At present, Writer::State::append walks the packed records in steps of `length`. For each axis it loads an int32 at offset 4 × axis with the `load` helper from las/bytes.hpp and folds it into std::array low/high extremes, which start at the opposite int32 limits. When the span is non-empty it then builds two points with layout.x.apply, layout.y.apply and layout.z.apply and grows header.bounds with each. The byte offsets and the per-axis scaling repeat what RecordLayout should own. I move both into RecordLayout: a RawXyz type, a static raw_coordinates(const uint8_t*) that reads the three raw ints from a record, and a coordinates(RawXyz) member that applies the per-axis transforms. I keep the trick of tracking raw extremes and converting only two corners, not one point per record. That trick is only correct if each axis transform is monotone non-decreasing. This holds for positive scale factors. With a negative scale, min and max would swap, so I should check whether a negative scale can reach this code. The bytes.hpp and <array> includes are then no longer needed here.

RecordLayout needs the new type and both functions. Other readers of raw coordinates probably could use them too, and I should look at those. The return-number counting from r[14] stays as it is. Tests should check that bounds after appending several batches match the scaled extremes, that an empty span leaves bounds and counts untouched, and that records at the int32 limits are handled correctly.